The DateField constructor's initializer list is hard to read. The date-parsing validator is written inline as a multi-line lambda passed to ValidatedEdit, which buries the member setup. The constructor should read cleanly and behave exactly as it does today.

At the moment DateField builds its ValidatedEdit with a lambda written inline in the member initializer list. The lambda calls parseDate on the text and wraps any result in a QVariant, or returns std::nullopt. The formatter has pushed that lambda far to the right under m_validated, so m_link, m_habits and m_validated are hard to tell apart. The lambda captures nothing, so I can move it into a free function in an anonymous namespace inside nerova. That keeps it local to this translation unit, and the constructor shrinks to one short ValidatedEdit call.

Outside the class scope the unqualified parseDate no longer resolves, so the function has to call DateField::parseDate. That is probably a static member, since a capture-less lambda already calls it. It is also probably accessible from file scope, but I still need to check that it is public. A plain function should convert to whatever callable type ValidatedEdit accepts for its parser, because it did accept a capture-less lambda. Behaviour stays the same, including the "%1 is not a valid date." message. A test that feeds valid and invalid dates through the field would be enough to confirm nothing changed.